Native code that drives a coroutine body cannot tell whether the body's latest await really suspended or finished (or failed) at once. Code reacting to cancellation or errors needs that distinction, for example to decide whether a pool give-back can still wait.

Today BodyPromise keeps yielded, resume_value and resume_error, but nothing records how the latest co_await went. Awaiter::await_ready sets suspended_ only on the awaiter itself. When the delegate yields it stores the iterator and the yielded value and suspends. On PYGEN_RETURN or an error it carries on without suspending. Once the awaiter is gone, nobody outside the frame can tell which path was taken. I want to keep one boolean on the promise, last_await_suspended. It defaults to false, await_ready resets it on every await and sets it true only on the yield path. CoroutineObject exposes it through a const accessor that returns false when there is no frame.

I am not asking the owner to track this, because only the awaiter knows which branch it took. Edge cases: a failed await and an immediate return must both read false, and a later await must clear an earlier true. Tests should check all three, plus the frameless case.